Deleting a table, area, category, position, member or product asks "are you sure?" before the program checks whether the delete is allowed. Sometimes the check relies on what the list happened to show, which may be stale. A user can confirm a delete and only afterwards learn it was refused. The reasons a delete would be refused should appear before the confirmation, and they should come from the stored data.

In this file, House::deleteTable already refuses when the table number is empty or unknown, and deleteArea refuses when the area is in use. Both checks only run after the dialog has asked for confirmation. The tables dialog also judges whether a table is occupied or reserved from the state text in its list, and that text can be stale. For areas, the dialog asks first and only then learns from the store that the area is still referenced in ctb. I am adding deleteTableRefusal and deleteAreaRefusal to House. Each one runs the same kind of read-only test against m_main and returns a Refusal, so the dialogs can call it before ui::ask. Catalog, Staff and members get the same treatment.

I am keeping the checks inside deleteTable and deleteArea. The state can change between the question and the delete, so the real delete has to test again. For tables, the pre-check uses busyStates() in a plain query and takes no TableLease, since nothing is written. For areas, an empty name skips the in-use query. Tests should cover three cases: a busy table or an area still in use is refused before any confirmation; an unknown table number gives kNoTableToDelete; and a table that becomes busy after the question is still refused by deleteTable.